The model-drawing tests check more than what gets drawn. They also check the GL state that drawing leaves behind: blending and texturing switched off, the blend function reset to source-alpha / one-minus-source-alpha, and which colour, texture coordinate and normal are current after drawing only the geometry. The font, score, cursor, scene and start-up tests do the same. This ties every pass to what the pass before it happened to leave, so rendering cannot be reorganised without breaking unrelated tests. Only behaviour that matters should stay pinned, such as which texture each material binds.

Today the test that ends in DrawModelLeavesBlendingAndTexturingOffAndTheLastMaterialsTextureBound does two jobs. First it switches blending and texturing on and sets the blend function to GL_ONE, GL_ONE. Then it calls drawModel and checks that blending and texturing are off and that the blend function is back to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Only after that does it check what actually matters: the last material's slot texture is bound, and a slot that holds no texture (clamped to slot 0, or out of range) binds texture 0. A second test, DrawModelGeometryChangesNoStateButTheLastTextureCoordinateAndNormal, pins that drawModelGeometry leaves blending, texturing, the binding and the colour alone. It also pins that the current texture coordinate and normal are exactly those of the last corner of face 5.

None of that leftover state is a contract that callers should depend on. These tests encode the current order of state changes in the renderer, so each pass ends up responsible for the starting state of the next one. The other suites show the same pattern. The font fixture checks that empty text still leaves depth and lighting on, polygon mode at fill, and the matrices untouched. The cursor fixture checks the blend function, the matrix mode and the colour it leaves. The scene fixture walks every pass and checks which capabilities each one finds on entry. Once passes set up their own state, probably all of these become false failures, or simply irrelevant.

I could rewrite these assertions to match whatever new state the code leaves. But that keeps the coupling and only moves it somewhere else. The cleaner choice is to stop asserting incidental state and keep only the observable effects. For the model, that effect is the texture each material binds. So I keep that test, rename it EachMaterialBindsItsSlotsTextureAndASlotWithoutOneBindsNone, and drop the blend and texturing setup and checks from it. The geometry-only test carries nothing but state assertions, so it goes entirely. Its check of the last normal and texture coordinate mostly proved an implementation detail about the order corners are sent in.

Some edge cases have to survive. After drawModel, the binding must still be slots[3] from the second material. A slot without a texture must still bind 0, both for the clamped slot 0 case and for the out-of-range slot. The cleanup of the generated textures at the end of the test stays as it is.

The other suites need matching edits. In the font fixture, the empty-text state test is dropped. In the score fixture, the whole-window test keeps its viewport and cleared-frame checks but loses the depth-test and blending assertions, and its name changes to say only what remains. The cursor's leftover-state test is dropped, and so is the scene's per-pass state walk. In the frames suite, the start-up light-parameter checks shrink to a test that the light is placed in the scene every frame. The check that the first frame meets blending off stays. An unrelated pointer-hold test also lands in the frame tests, covering how the pointer is clamped into the window.

What the remaining tests should pin is behaviour a reader can see or a caller relies on: pixels in the frame buffer, viewport size, the texture bound for each material, and where the light stands in eye space. I should also check whether any helpers used only by the removed tests become unused, for example expectIdentityTextureMatrix or the mask lambda's pattern. Helpers like that probably need removing so they do not linger as dead code.